Today a database error reaches the user as the engine's bare English text, such as "database or disk is full" or "unable to open database file". It does not say which file was involved or what it means in the user's language. The errors should name the file and explain the common cases in Chinese, while still keeping the engine's own text.

There is a second problem. Opening a database only to read or validate it, for example when checking a backup or another file, can create or read -wal and -shm files beside it. Those files may belong to something else. Such read-only inspection should touch nothing but the file itself.

Right now `Db::fail`, and every error path in `bulk` and `bulkRows`, throws a `DbError` with only the engine's message: `engineText(err)` or `sqlite3_errmsg`. The user sees "disk I/O error" with no file name and no hint of what to do. A shared translator is being added beside this file. `EngineText::explained(engine, file)` matches the lower-cased engine text against a table of known messages. On a match it returns a Chinese explanation, the native path of the file and the original engine text. Otherwise it returns the engine text unchanged. I route every throw of the engine's text in `Db` through it with `file_`. Messages that match nothing behave exactly as before, and known ones keep the engine text inside the explanation, so nothing is lost for diagnosis.

The other half concerns read-only opens. `openConnection("ro")` currently builds a `file:` URI with `?mode=ro`. On a WAL-mode file SQLite still reads, and may create, the -shm, and it consults the -wal beside the path. The backup code is also switching its own read-only raw connections to `mode=ro&immutable=1` for this reason: the companions may belong to another file. `Db` needs the same ability.

I add an `immutable_` member and an `openImmutable(file)` entry point. `openImmutable` mirrors `openReadOnly` but sets the flag. `openConnection` appends `&immutable=1` only when the flag is set and the mode is "ro", so a read-write open can never be made immutable by accident. `openExisting` and `openReadOnly` both clear the flag, so a reused `Db` does not carry it over from an earlier open. `validate` builds a separate `probe` Db. The probe must inherit `immutable_`, or the validation step of an immutable open would itself go through a plain read-only connection and defeat the point. Because `openImmutable` sets the flag before calling `validate`, the probe picks it up. `reopen` has to tell the three cases apart, so it dispatches to `openImmutable` when both `readOnly_` and `immutable_` are set.

I use a separate method rather than a boolean argument on `openReadOnly` so that existing callers stay as they are. I also prefer it to making every read-only open immutable. immutable=1 tells SQLite the file cannot change underneath it. For a live database another connection may be writing, and that assumption would be wrong. It is only right for a file being inspected on its own.

Separately, I add a `statementHook_` call at the start of `countStatement`. It sits after the `control_` early return, so control statements do not trigger it. It lets callers, probably tests, observe each counted statement, for example to change the file or the clock between statements. Its declaration and setter belong in the header, which I still need to update along with the `immutable_` member and `openImmutable`.

Tests should pin down several things. Opening a WAL-mode file with `openImmutable` leaves no -wal or -shm behind it. A stale -wal beside the file is ignored rather than replayed. `reopen` after `openImmutable` stays immutable. `openExisting` after `openImmutable` writes normally. On the error side, a forced "database or disk is full" or "unable to open database file" surfaces the Chinese text, the file path and the original engine message, and an unrecognised message comes through unchanged.